The logic that turns a source file and a mapping into converted output lives only in the command-line tool's file-handling code. Other parts of the program, probably the window's export to file, cannot reuse it. It should be shareable so every path converts files identically.

Today ToolFiles holds several pieces. MappingText is either mapping-file bytes or a preset's lines, and MappingLines turns it into TextLines. ConvertedSource holds either byte parts or UTF-16 lines. A private Convert chooses the path. With an all-ASCII mapping and a regular source, it tries ConvertAsciiFile piece by piece. Otherwise it reads the whole source through SourceText, which throws StreamTooLarge beyond kMostStreamSourceBytes. It then converts as bytes if both the mapping and the source are ASCII, or decodes the UTF-8 with Decoded, which keeps an initial BOM, and uses ConvertTimeRemap. Convert and its helpers sit in an unnamed namespace in ToolFiles, so nothing outside the tool can call them.

I'll move the types, MappingLines and the conversion core, with its Decoded, AsciiMapping and stream-size helpers, into the convert layer. This header will include that layer instead of declaring the types itself. ReadMapping and the ToolFailure wrapping stay in the tool. The tool still has to turn a too-large stream into its own failure message. I still need to check how the moved code learns the stream limit, which is defined in this header. Tests should confirm identical output for three cases: an ASCII regular file read in pieces, a marker line further down that falls back to a whole read, and a non-ASCII source with a signature. They should also cover a preset mapping given as lines and an oversized stream.